The four backup operations (dump database, dump transaction, load database, load transaction) each open with the same hand-copied preamble. It builds the operation, starts it for the database with a bare true or false for "is this a load", and unpacks the file and the armed fault. This is easy to get subtly wrong in one copy and hard to read at the call site. I want that shared start written once, with the dump-versus-load choice stated by name. Each operation should behave exactly as it does now, with the same checks, messages, fault handling and locking. The backup code should also follow the SQL functions header to its new location under the statements directory.

Today each of dumpDatabase, dumpTransaction, loadDatabase and loadTransaction constructs an Operation from the server, the sink and the device. Each declares a BackupResult for failures and calls op.start(database, false or true, failed). It returns early if that fails, then binds the file and fault out of the started result. Only the bool tells a dump from a load, and nothing at the call site says what true means. Every new operation would copy this again, and a slip in the flag or in the early return would quietly change what gets checked.

I'll give BackupServer a private runOperation that takes the database, the device, an Access value (Dump or Load) and the sink, plus a body that receives the Operation and the file and fault references. runOperation builds the Operation, calls start with access == Access::Load, returns the failure if start refuses, and otherwise returns whatever the body returns. Because the Operation and the started result live in runOperation's frame, the file and fault references stay valid for the whole body. Whatever start acquires, which I take to include the database's lock, is probably held for the body's duration as well, as before. I'll say that in the header comment so the lifetime guarantee is explicit.

A template over the callable would avoid std::function. But Operation is a private nested class that is only forward-declared in the header, and I'd rather keep the definition in the source file. A declared member taking a std::function over Operation& keeps it there and adds only a functional include to the header. The other obvious option is a small RAII guard returning file and fault, but the early return on a failed start is exactly what should stop being repeated. Passing the rest as a body makes that early return impossible to forget.

The bodies stay as they are, just moved into lambdas capturing by reference. Each one still declares its own local failed for op.create or op.mount. The ordering differences matter and must survive. dumpDatabase announces before snapshotting, while dumpTransaction reads the log and may fail with truncatedChain before announcing. loadTransaction checks host_.isLoading and fails with activitySinceLoad before announcing. All of these now happen inside the body, after start, in the same order. The lambdas use explicit -> BackupResult so that the many return paths, such as *stopped, op.fail(...) and {}, all agree on one type. The started result no longer needs to be const, since only references into it are handed on.

Separately, SqlFunctions.h has moved to sim/statements, so the include must point there. registerReplayFunctions and ReplayScope, used by loadTransaction, presumably still come from that header. That needs a look if the move also renamed anything.

Tests should pin down that nothing observable moved. A dump followed by a load should still produce the same backup-server lines and the "use ONLINE DATABASE" message. A load transaction without a preceding load database should still fail with the activity-since-load error. A log sequence that is out of order should still report outOfSequence with the loaded-through and first sequence numbers, and a truncated chain should still block dump transaction. Injected faults should still fire at the same point in each operation. If the suite exercises concurrent operations on one database, those should still serialise, which confirms the lock is held across the body.